The agent configuration type is called `AgentSpec`, and `Agent` exposes it through `spec()`. The name is easy to mix up with the action and sensor spaces the struct carries. Rename it to `AgentDefinition`, with the accessor `definition()`, so it reads as the declared definition of an agent node. Callers that build agents directly with designated initialisers must use the new name. Behaviour stays the same.

`Agent` is built from an `AgentSpec` holding the name, action and sim sensor spaces, children, impl name, controller flag, remote flag, checkpoint URI and custom-action-space flag. It keeps a copy in `spec_`. The constructor seeds `action_space_` and `sim_sensor_space_` from that copy, and `get_impl_cls` / `get_impl_cls_instance` read `spec_.impl` and `spec_.is_controller` to resolve and instantiate a teacher or controller. The word "spec" sits awkwardly next to the space objects inside the struct. I'm doing a plain rename to `AgentDefinition` and `definition_`, with the public accessor becoming `definition()`. I won't keep an alias: an alias would keep the confusing name alive, and every caller is in the project.

The struct's fields stay exactly as they are, and the constructor and impl resolution stay the same apart from the member name. The other places to update are the header's inline overrides, the loader's `AgentEntry` and its parsing code, and the `make_shared` calls for the orchestrator, coordinated set and population. The tests that build nodes with designated initialisers also need updating. Subclasses probably forward the same type, so their constructors need checking too. The existing tests should keep passing with only the type name changed, which shows the rename changes no behaviour.